Teachers can edit a topic's labels in the program, but its single questions ("question // answer") can only be changed by editing a source file and rebuilding the topic outside the program. What is wanted is a way to change the single questions from inside authoring, opened like the label editor. It should obey the same rules: it is refused during a network exercise, a running quiz may be left only when the pupil is allowed to leave it, and no quiz starts while it is open. The card should follow the chosen question's page. Saving must not silently drop rows that were typed but not yet applied.

Today the authoring controller owns exactly one editor window, the label editor. setLabelEditorOpen does its own gatekeeping inline. It shows notDuringNetExercise when the network role is not OwnQuiz. It asks the quiz controller whether the quiz may be left and leaves a running quiz when cardMode is QuizRunning. refusesWhileEditing looks only at isEditingLabels, and writeTo flushes only the label editor's pending edits. A second editor that rewrites the objects needs all of those same guards. Copying the block would let the two drift apart, so I'm pulling the checks into a private mayOpenEditor that takes the editor's name. The net-exercise text gets a %1 placeholder, so the refusal names whichever editor was asked for. setLabelEditorOpen keeps emitting labelEditorOpenChanged(false) on refusal. The questions editor has no such signal and just returns false.

The TopicEditor side gains setQuestions, an undoable QuestionsCommand, and a questionsReplaced signal that fires when the objects, question text and DokTyp are swapped in one step, or when that step is undone. I connect that signal to cardChanged along with the other three, so the card redraws after an apply or an undo. The window itself is a QuestionsEditorWindow, held in a QPointer like the label editor and deleted in the destructor. It gets the picture folder from quizPictureFolder(folders().programFolder), which is why common/folders.h comes in. I create it once and call reload() on later openings, so it shows the current document rather than stale rows. showQuestionsEditor only raises and activates the window when it is already visible. The window is placed at an offset from the main window's frame.

Two interactions need wiring. First, when the questions editor applies, it replaces the object list. Any half-typed label edit must be committed before that, or it would land on a stale index. I hook the window's applying signal to m_labelEditor->applyPendingEdits(). Second, pageChosen goes to showQuestionPage. That only moves currentQuestionNumber when all of these hold: the document is DocType::SingleQuestions, the page is in 1..AnzFrageNummern, the page differs from the current one, and the card is in LearningCard mode. It never touches a quiz or an unconverted document, and it shows only applied pages.

refusesWhileEditing now refuses when either editor is visible. It says "close the label editor first" when the label editor is the one open, and otherwise names the questions editor. I read isEditingQuestions as visibility, not existence, because the window lingers hidden after it is closed.

Saving is the subtle part. Unlike label edits, rows in the questions editor are a draft that apply() may refuse, for example when questionProblem finds an empty answer. So I ask. writeTo asks applyQuestionsFirst only when the editor is visible and hasChanges(). A yes that then fails to apply aborts the save, and the window is expected to show the problem. A no saves the document without the draft and keeps the draft in the window.

Tests should pin down several things. A net exercise refuses to open the editor with the message naming "Einzelfragen-Editor". A quiz the pupil may not leave blocks opening, and one the pupil may leave is ended. refusesWhileEditing is true while only the questions editor is visible. questionsReplaced redraws the card. showQuestionPage ignores out-of-range pages, non-single-question documents and non-learning modes. A save with an unapplied, invalid draft where the teacher answers yes writes nothing.